Several source files no longer match the project's formatting conventions, so every change drags in unrelated whitespace noise. The wanted outcome is to bring them into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In CamListWriter::write, two xml.writeAttribute calls are wrapped in a different style. One breaks right after the opening parenthesis and puts both arguments on the next line. The other hangs its continuation line under the statement indent rather than under the first argument. Other files have the same drift: parameter lists that don't align, binary operators that wrap at the wrong column, and long initializer lists packed together. The formatter now probably aligns continuation arguments under the opening parenthesis, so these spots disagree with it.

I'll keep this purely about whitespace. The attribute names, the image_update_period condition and the true/false choice for rtsp_tcp all stay as they are, so the XML output can't change. I won't adjust the formatter settings to fit the old layout, because the rest of the project already follows the new style. The same reflow probably has to be applied to the other files the formatter touches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree clean.